When a confirmation needs a table and the document holds several that match, the table-choice dialog lists up to five of them as bare options. Nothing tells a person, or a host driving the dialog, which table is which, so picking the right one is guesswork. Each offered option should show what its table holds: its first entry and its total amount in euros. A host should also be able to name the table to use in advance and skip the dialog for that one call. A choice that points at no offered table must select nothing.

Today `Interaktiv` counts the tables, greys out the five `optTabelle` options above that count, and shows the dialog. Only after the dialog closes, and only when a numbered option was chosen, does it walk `Dokument().Tables()` a second time. That walk looks for the k-th table whose first comment passes `PasstZu` and sets `index` and `ergebnis` from it. Which table an option stands for is therefore worked out too late to label the option, and the dialog has nothing to show beside it. The host side now reopens and swaps documents and remaps open category dialogs to the matching table. So it matters more that the mapping from option to table is fixed once, against the document the dialog was shown for.

I will build the list of offered tables before `ShowModal`, in the same order and with the same key test as before. Each entry holds the table and its 1-based document position, and the list stops at five. The descriptions for `dialog.eintragsTexte` are made from that list. After the dialog, the chosen option indexes into that same list instead of searching again. This is better than keeping the old search and adding a second one for the labels: two walks could disagree, and one list keeps the label and the result in step. The choice also gains a bound check, `k >= 1 && k <= angebote.size()`. A `Gewählt()` of -1, or an index beyond the matches, then leaves `ergebnis` as it was initialised instead of reading past the list.

The description itself, `TabellenBeschreibung`, takes the first line of text (trimmed of spaces, cut at `\r`, `\v` or `\a`) from the first non-empty cell below the header row. It sums column 5 over rows that have at least five cells, through `BetragErfassen` into a `Summen`. Before passing a cell's text on, it strips the two-character cell end marker, and it passes the cell's comment text with it, so amounts are read the way the calculation reads them. The total is formatted with `WertFormatieren(Euro(...), 1, 2)` and a euro sign. When no entry text is found, the description is the amount alone; otherwise the entry and the amount are joined by an en dash. A table without a fifth column gives a zero total, which is acceptable.

For a host that already knows the table, `TabelleVorgeben` stores a table and position in a function-local static. `Interaktiv` takes it out with `std::exchange` at the very start, so a preset answers exactly one request and cannot leak into a later confirmation. It sets `index` to the stored position and returns the table without showing the dialog. The preset is consumed only on the interactive path; whether `Folgetabelle` should also honour it still needs a look.

Both new functions sit outside the anonymous namespace. They need declarations in the header, and `Interaktiv` uses `TabellenBeschreibung` before its definition, so that declaration is required. The dialog form needs an `eintragsTexte` member that takes a vector of strings. I also need the includes for `<utility>`, `<vector>`, the number formatting in `funktionen.h` and `summenrechnung.h`.

Tests should cover these cases. A preset table is returned with its position and no dialog appears, and a second call shows the dialog again. With six matching tables, only five descriptions are offered, in document order, and each shows the first entry and the summed amount. Choosing option k returns the k-th matching table and sets `TabellenIndex()` to its document position. An option with no matching table returns no table.